The test that checks each ephemeris coefficient table against its published row count, column sums and row-weighted column sums has grown verbose. Every table type needs its own column extractor, each full of repeated casts to double. The row count is also checked on a separate path from the two kinds of sums, with its own parsing and its own assertion. I want a test that is shorter and uniform, so all three published figures are compared the same way and a new table needs one line. These sums are what vouch for the coefficient tables that the long double reference evaluation relies on, so the test has to be easy to audit.

Today each `Columns` overload builds a `std::vector<double>` from one row by hand. The integer multipliers are wrapped in `double(...)` one by one, and the overloads differ only in which members they list, in published-table order. `Checksum` fills a `Sums` struct that holds a counted `rows` and two vectors, `plain` and `weighted`. The test loop parses the table name and row count out of the first cell of each case row, checks the count with `EXPECT_EQ`, and calls `ExpectColumns` twice, once for each sum. So the row count is handled unlike the other two figures, and every column extractor repeats the same casting noise.

For the extractors I plan a small variadic `Row` helper that takes the members as they are and returns `{double(values)...}`. Each overload then shrinks to one line that lists the members in table order. `OuterElements` stays hand-written, because it concatenates the `L` array with four cubic element arrays and does not fit a flat list of members. I am not trying for one generic `Columns`. The member order is the information that matters, and without reflection it cannot be written any other way.

For the sums I will make `Sums` a `std::array` of three vectors: the row count as a one-element vector, the plain sums, and the row-weighted sums. A matching `kSumNames` array labels them "row count", "plain" and "row-weighted" for failure messages. This lets the test loop run `ExpectColumns` over parts 0 to 2 with no special case. To make the first cell hold only the count, I read the name and then the next token straight into `row[0]`. That means iterating over the case rows by value instead of by const reference, since the row is now modified. I also need `<array>`.

In `Checksum`, the count now comes from `std::size(table)`, which should work for whatever container types the tables are, but that is worth a check. The weight still has to come from the running position, so a separate counter `k` replaces the old `++s.rows`. I must keep the weight 1-based, with the increment before the accumulate, as it is now. An empty table ends up with empty plain and weighted vectors, the same as before. Its count still compares correctly.

The row count now goes through `ExpectColumns`, so it is compared by whatever rule that function applies to the other columns, probably a parse of the whitespace-separated string plus a closeness check. I need to confirm that `ExpectColumns` accepts a single value, and that its tolerance cannot let a wrong integer count slip through. It should also still report a count mismatch clearly, now under the label "row count". The check that every table has published sums through `tables.erase` and the final `ADD_FAILURE` loop stays as it is. The data file's format is unchanged: name and count in the first cell, then the two sum columns.

The test should still pin down that every registered table appears in the sums file and that no listed name is unknown. For each table, the count, every plain column sum and every row-weighted column sum must match. The weighting has to stay tied to row position, so that rows which are swapped but have equal column totals are still caught.